When the program dies early from anything other than the video output's own fatal error (the engine running out of memory, for instance), the graphics mode is left up. The error line is printed behind it, and the video's closing line never appears. Every fatal error should first take the screen back to text and close the video, then show "Error: …", and still run the normal exit clean-up afterwards.

Today `fatalError` in the video code does its own sequence: `videoRestoreText`, `videoShutdown`, the "Error: " line, then `machineExit(255)`. Any other part that wants to stop with an error only has `machineExit`. That runs the exit hooks last added first, then throws `MachineHalt` or calls `exit`. There is no way for the video to step in before another part's message. Making the video's close-down an ordinary exit hook would not do. Exit hooks run only inside `machineExit`, after the caller has already printed its message. And plain exits, such as the sound kit's failure or Esc at the refresh prompt, should leave the video as it is. So I want a second, separate list of fatal hooks and a `machineFatalExit(message)` that runs them, prints the message, then calls `machineExit(255)` so the exit hooks still follow.

Adding a hook dedups the same way `machineAddExitHook` does. `videoSetup` registers the close-down after `videoReset`, and `fatalError` adds it again (which changes nothing) before calling `machineFatalExit`, so the video closes once either way. Hooks are popped before they run, so one that ends the program or adds hooks cannot loop. `reset` and `release` must clear the new list too.

While in `MachineConfig` I also add a field for a user-chosen song file for the sound kit. Where it is read still needs a look.

Tests should pin down that output is "Y X Error: out of memory\nA " with status 255, with the duplicate ignored. They should also check that after `videoSetup`, a fatal exit prints the closing line before the error, and a plain exit prints nothing more.